Loading a cover picture should follow the same rule as the other edits when a second copy of the program, or any other program, shares the database. If the other program has changed or emptied that picture, or deleted the disc, since we read the row, saving our picture must not overwrite it. The user should get the "another program" message and the program should end. This must hold even when the other picture has the same size. When the other program changed only other columns, such as the back picture or the studio, our picture should save and their changes should stay.

The second-program tests today prove the conflict rule only through the case type combo box. `writeAfterAnotherProgramsChangeEndsTheProgram` runs an outside UPDATE or DELETE, picks the next case type, and then expects one message mentioning "another program", an exit status of 1 and an untouched row. Pictures are the column type where this rule is most likely to go quietly wrong. The recordset is moving towards not holding picture bytes in memory. It keeps a size and a digest built a piece at a time (`deferredBytesOf`), so the check that a picture column is unchanged no longer compares real bytes, and I want it tested from the user's side.

I am adding a `writePicture` column to the existing data-driven test instead of writing a separate conflict test. The expectations are the same: one message, exit status 1, nothing written. One test body covering both kinds of write keeps them from drifting apart. The picture rows cover a change to different bytes, an emptying to NULL and a deleted row. They also cover a one-byte change from the seeded `"f"` to `'g'`. That row matters most, because a check that looks only at length would accept it. I also compare `binFrontImage` directly before and after, next to the existing `row()` comparison. That way the test states outright that the picture was not overwritten, whatever `row()` happens to include.

Driving the picture load needs a small helper, `loadFrontPicture`. It builds a real JPEG in memory from a plain filled `QImage`, writes it into the program folder as `chosen.jpg`, and switches to the cover tab. It then queues the file name on `Prompts` and clicks `btnLoadPicture`. The file must be a genuine image, because the cover page refuses bad files, and a refusal would produce a different message and hide what I am testing. Writing the file goes through `QVERIFY`, so a failed write returns early from the helper and marks the test failed. For that reason the helper returns void.

The other half of the rule is that a picture write must not behave like a whole-row overwrite. `pictureWriteKeepsAnotherProgramsOtherChanges` has the other program change `binBackImage` and `strStudio` on the same disc, then loads a front picture. The test expects no messages and an exit status still at -1. It expects the stored front picture to equal the bytes of `chosen.jpg` exactly, and the outside changes to the back picture and studio to survive. The back picture is the close case here: a second picture column on the same row, changed outside, must not be pulled into the conflict or rewritten from stale data.

Edge cases worth naming: the seeded front image is a tiny non-image value, so comparing digests must cope with short blobs. NULL must count as different from any bytes. A deleted row must be reported even though the picture path reads the row piece by piece. How pictures are read and compared belongs to the recordset and its own tests. This file only pins down what the user sees.

While I am here I am reflowing the long lines, such as the `pickNextCaseType` key click, the `addDisc` initializer, the lock-probe `QTRY_VERIFY_WITH_TIMEOUT` and the long `QCOMPARE`s, to the narrower line width the other test files are being brought to. That is formatting only and does not change behaviour. The new includes, `QBuffer`, `QFile` and `QImage`, are there for the helper and the byte comparison.